When a file starts with a valid SQLite header but SQLite cannot actually read it, for example because it is truncated or corrupt, checking the database aborts with a raw error instead of producing a check result. A damaged file should simply fail the check, with SQLite's own message in the report. That way the check command, and a restore that vets its backup first, say clearly that the file is bad.

Today `checkDatabase` rejects directories and files without a SQLite header. Then it opens the file read-only with `Sqlite` and runs everything inline: the integrity pragma, the table probe, the counts and the orphan query. Any `Error` from opening or querying escapes to the caller. So a file with a valid header and a broken body never becomes a `CheckResult`. `restoreDatabase` depends on `checkDatabase` returning a result it can test with `ok()` and then put into its "fails the check; nothing was replaced" message. A damaged backup bypasses that and surfaces as a bare SQLite error.

I'll move the SQLite work into a helper, `checkOpen`, in the anonymous namespace. It fills the result it is passed, and its early exit for missing tables becomes a plain return. I'll forward-declare it near the top. `checkDatabase` keeps the header and directory checks, which still throw "not a Korvela database", and wraps the helper in a single catch for `Error`. That beats guarding each query separately. If the failure comes after the integrity pragma has already recorded "ok", that entry has to be removed and `e.text` added, so the result can never read as ok. That depends on `ok()` looking at `integrity`, which I should confirm. Exceptions other than `Error` still propagate. Tests should cover a header-valid but garbage or truncated file: `checkDatabase` should return a failing result whose integrity text is SQLite's message. A restore from such a backup should throw the "nothing was replaced" error and leave the target untouched.